The chooser's info window keeps a string saying which badge it shows ("stop", "caution" or none), and this exists only so tests can read it. That string is set next to the real icon and can drift from what the window actually paints, so a test can pass while the wrong badge, or no badge, is on screen. Production code should not hold state kept just for tests. The badge tests should check the picture the window really displays, and tell stop from caution from nothing. They should keep the normal system document icons.

Right now InfoWindow stores m_alertIconKind and exposes it through alertIconKind(). The badge, quit and re-read tests all assert on w.alertIconKind(). That checks our bookkeeping and not the pixmap on Canvas2, so a bug in how the icon reaches the label would go unnoticed. I want the accessor and the field gone from the window, with the fixture reading the badge from what Canvas2 displays.

Comparing Canvas2's pixmap against the platform's real stop and caution icons would be fragile. Those images differ by platform and theme, and they may be scaled. Instead I install a fixture IconProvider through IconProvider::ScopedOverride. Its cautionIcon and stopIcon return solid pixmaps in two distinct colours. fileIcon forwards to the system provider, so document icons stay as they were. The fixture's alertIconKind(w) then samples the centre pixel of Canvas2's pixmap. The centre avoids any smoothing at the edges if the window scales the badge. A null pixmap means no badge and returns an empty string. Any other colour returns "unknown", so an unexpected picture makes the test fail visibly instead of matching by accident.

One ordering point matters. BadgeIcons captures IconProvider::instance() in a member initialiser, so it must be built before the override is installed. Otherwise instance() would hand back the fake itself, and fileIcon would recurse. I declare badgeIcons just before useIcons among the fixture members for this reason. Referring to BadgeIcons::kStop inside alertIconKind before the nested class is declared is fine, because member function bodies see the complete class. I also need the QPixmap, IconProvider and QtPicture includes, and I'll move ProgressWheel into sorted order.

Elsewhere, every test that called w.alertIconKind() switches to alertIconKind(w), and the header loses the accessor and its field. The existing cases still pin the behaviour: stop versus caution per mode, no badge when showAlertIcon is off, and the caution badge staying after a refresh and after quitting the other major version. They now check these against the actual pixels.